The simulator only checks a bench's replay captures while it is setting devices up, after the bench has been parsed and while pseudo-terminals are being opened. A bad capture then shows up late, one device at a time, as "line N" with no file named, unlike the bench's own errors. Every problem in a bench and in the captures it names should be reported together at load time, each as file and line, before any port is opened. The emulator code should use the simulator's name for a device's description, so the two read alike.

The emulator keeps its copy of the device description in a member called `spec`. Every decision it makes reads from it. `NextTransmission` switches on `spec.kind` and passes `spec.gps` or `spec.radarMode` to the burst generators. `PeriodMs` uses `spec.intervalMs` for radar and as the centre of the noise jitter. `StepEmulator` derives the pacing rate from `spec.line` and compares that line against the listener's settings to decide whether the listener hears real bytes or garbage. `StartEmulator` takes the description under the same name, resets the emulator, copies it in, and moves the replay bursts in alongside it.

The real work is in the simulator's startup. Today `SetUpDevice` loads a device's capture itself, just before opening its pty, and prints only "line N". I am moving capture loading into `LoadBench`. It will fill `Device` entries directly, keep the loaded bursts on each `Device`, and report a failure as path:line next to the parse errors. `SetUpDevice` then only opens the port, moves the stored bursts into `StartEmulator`, and registers the device. In that code the description on `Device` is called `setup`. Leaving the emulator's member as `spec` would mean the same `DeviceSpec` is called `device.setup` on one line and `emulator.spec` on the next. So I am renaming the emulator's member and the `StartEmulator` parameter to `setup` as well.

I could leave the emulator alone and rename only the new code. But the emulator is the other place where a running device's description lives, and consistent naming across the two costs very little. Keeping the type name `DeviceSpec` and renaming only the variables avoids touching the bench parser and registration code, which take the type by value or reference. Those call sites only need their local variable names updated to match, and only for readability.

In this file nothing should change in behaviour: every read of the old member maps one-to-one onto the new one. The jitter bounds, `kGpsPeriodMs`, the budget cap built from `kMaxBurstMs`, and the rule that noise passes through at any setting all stay as they are. One subtlety sits in the caller, not here. `SetUpDevice` moves `device.replayBursts` into the emulator, so the `Device`'s own vector is empty afterwards. That is fine as long as nothing reads it again after setup. It is worth confirming there is no restart path that calls `SetUpDevice` twice on the same `Device`.

Beyond this file, the emulator header's struct member and declaration must change with it. I still need to search the whole project for any other reads of an emulator's old member name, such as status output or other tests, so nothing is left uncompiled. The emulator and registration tests only rename locals, so they keep testing the same behaviour.

For tests, the existing emulator cases should pass untouched: pacing at the line rate, losing whole sentences on an overfull line, radar signatures at the interval, and noise never reading as a device. A new check should cover `LoadBench` with a bench that names a missing or malformed capture. It should fail, print the bench path and the device's line number, and do so without opening any pty.